The manual export screen for returned products loses or mishandles quantities. A quantity still being typed in a grid cell when the clerk leaves with "Sair" is never saved. A change the database refused stays only in the local cache, and nothing writes it later, even once the database would accept it. A user without the right to change data can still edit and save quantities. Clearing the order number, or typing letters into it, leaves the previous order's items in the grid and still editable. Each case should save correctly or be refused clearly.

Today the screen's close handler calls only GravaPendente. That posts Q_Item_Pedido when it is in dsEdit, and AfterPost then runs ApplyUpdates and CommitUpdates. This misses three things. If the focus is still in a DBGrid1 cell, the typed text has not yet gone into the field, so the post either does not happen or carries the old value. If the database raised an error during the apply inside AfterPost, the row leaves dsEdit but the update stays pending in the cache. GravaPendente never looks at the cache, so the change is never retried. Finally, nothing on the screen checks the user's rights.

For the open cell, the closing form can do what a focus change does: clear the active control so the grid commits its editor into the row. I only do this while the form is visible and has an active control, so a close during teardown does not touch a control that is already going away. GravaPendente then posts as before. Afterwards, if the query is active and UpdatesPending is true, it applies and commits the cached updates. Because EditPedidoExit also calls GravaPendente, a refused change is retried both when the order changes and at the close. The item screen of the order-entry form probably needs the same pending-updates step in its own item save, so the two stay consistent.

For rights, I make DBGrid1 read-only in FormShow from shell::LeDireitos().NO_Update, so a barred user only sees the quantities. The grid is not the only way into the row, though, so I also refuse at the post itself. A BeforePost calls shell::RecusaSemDireito with Direito::Alterar, which stops any post by a user without the change right, however the edit started. In the close handler, a read-only grid means no writing: an edit in progress is cancelled and the handler returns before GravaPendente. That way the refusal does not fire on the way out.

When EditPedido's value is 0, which is also what letters give, EditPedidoExit currently just returns. Label4 still shows the old client, and the old order's rows stay editable under order 0. I move the query reset that FormCreate performs into its own method. FormCreate calls it, and EditPedidoExit calls it for order 0 after setting Label4 to "-". Reusing that reset keeps the empty-grid state identical to the one at startup.

One edge case is the order of work in EditPedidoExit. GravaPendente must still run before the reset, or a pending change from the previous order would be thrown away with the closed query. It already runs first, and I keep it there.

Tests should cover three cases. A quantity typed into a cell followed by a click on B_Sair must be stored, with no exception reported. A change refused by a temporary trigger must be reported once, stay on screen, and be written at the close once the trigger is dropped. Typing "x" into EditPedido and leaving must give value 0, Label4 "-", and an active, empty query. A barred user's read-only grid and refused post are also worth pinning down.